The group outlier check misbehaves when it is given records that include items with no pair agreement, such as gradient-echo field maps. Today only the group index page guards against this, by filtering those items out itself. The check should ignore such items on its own, so that any caller, tests included, gets the right outliers from a mixed list.

Right now `groupIndexHtml` gathers every subject's records into `all`, then builds a separate `pairs` vector holding only the records that contain "Agreement". It passes that vector to `outlierItems`, which assumes every record it receives has an agreement and reads the correlation after correction from each one. The filtering lives in the caller, so anyone else calling `outlierItems` with a mixed list, as a test would, hands it field-only records it cannot handle. I am moving the filter into `outlierItems`. It takes the full list, keeps only records with "Agreement", and runs the rest unchanged on that subset. The page can then pass `all` directly and drop `pairs`. The page's count of corrected field maps still uses `all.size()`, which is correct.

One subtlety is that the "fewer than 3" early return now applies to the filtered count, not the raw count. Field maps therefore can't push a list of two pairs over the threshold. A test should check that a mix of pairs and a field-only record flags only the low-correlation pair. It should also check that two pairs plus two field records give no outliers.